When a lazily built superglobal is re-armed after a request, $_ENV under php-cgi doesn't come back the way PHP itself would build it. On first use, $_ENV and $_SERVER should again be populated in PHP's own order, so scripts see the same contents as without lazy building.

In unregister, for each pending global that isn't armed, I delete its entry from EG(symbol_table) and mark it armed so the auto-global callback rebuilds it on first use. That alone isn't enough for $_ENV. The array the engine built earlier still sits in PG(http_globals)[TRACK_VARS_ENV]. Per the comment I'm adding, php-cgi builds $_ENV on the way to $_SERVER only while it holds no $_ENV array. Because the stale one is still there, the rebuild takes a different path than a fresh request would, and the order of construction differs.

So for the "_ENV" name I also release that slot with zval_ptr_dtor and set it UNDEF, leaving the engine holding nothing. The $_SERVER slot is left alone. The comment about $_SERVER and $_ENV staying held by the engine may need rewording. A test should run a php-cgi script that first touches $_SERVER and then $_ENV after re-arming, and compare both arrays with a non-lazy run.